The monthly summary charts label every bar with its own month along the bottom. That works for a year or two, but with many months of data (say ten years, 120 bars) the labels crowd together, even turned sideways, and can't be read. Short charts should keep one month under each bar. Long charts should show a limited number of readable labels, each covering a run of bars and naming the month where that run starts.

Today drawBars fills a QBarCategoryAxis with one category per bar. Repeated months are kept distinct by appending a growing number of zero-width spaces. Past 24 categories the labels turn to -90 degrees, but there is still one per bar, so 120 months stay a smear. A bar category axis can't put one label under a span of bars, and blanking most categories would still need unique texts. So I'll switch to QCategoryAxis over bar positions 0…n-1. It starts at -0.5, and each label ends at the far edge of its run, with labels centred in their span. The run length is the ceiling of n over 24 (kMostLabels), at least 1, and the label is the first bar's month. QCategoryAxis also keeps each label once, so I still need invisible suffixes. I'll encode the bar index in a few zero-width characters rather than counting repeats. Clearing means removing every existing label, and the range has to be set explicitly, with max(n,1) so an empty chart still gets a valid range. Labels rotate once n divided by the run length, rounded down, is more than 12. The header's forward declaration and member type change with it.

The test should compare the chart's axis labels, cut to seven characters to drop the invisible marks, with the bar labels for a short summary. It should also check that 120 months give exactly 24 labels, the first two being 2017-01 and 2017-06.